The link on the status line ("Changer de dossier…" and similar) cannot be used well from the keyboard. When it has the focus nothing shows it, and Tab may stop on it more than once. I want one visible Tab stop that Enter follows, with the keyboard going back where it was afterwards, and a screenshot that shows the focused link.

Right now the status line uses ClickFocus. When etat() puts up an action, it only turns on link interaction, including LinksAccessibleByKeyboard, so any keyboard path to the link goes through QLabel's own link handling. Probably that is where the extra Tab stop comes from, and nothing draws a frame. In Form1 I give the label StrongFocus while an action is present and ClickFocus otherwise. A QLabel#ligne_etat:focus stylesheet draws a border. Enter, Return and Space are caught in eventFilter. The last widget before the label is kept in a QPointer, m_avant_etat, and focus returns to it only if it still exists, is enabled and is not the label itself.

In this screenshot program I add a shot after Command5_Click. It calls etat() with an error text, a "Changer de dossier…" action and an empty lambda. It then gives ligne_etat the focus with TabFocusReason and calls processEvents so the :focus style is painted. The grab covers the label's geometry widened by 10 pixels on each side so the border is not clipped. The next steps set the focus on Text2[1] themselves, so the focus the shot leaves changes nothing after it. The unit test should pin one stop, Enter running the action, focus going back, and no stop once the link is gone.